The placement tools' editor play test should also confirm that the exposure raised during the test walk ends up in the saved Office project. Today only elements added through AddElement are brought to the project file's number precision. Other edits, such as the exposure, keep full precision in the live description, so that description, the file read afresh and the compiled scene can disagree. Every number should match the file once the project is saved, and the test should check this.

Right now cl_SceneEditorPanel::AddToScene passes each new element through AsStored. AsStored writes the element to XML text and reads it back, so its numbers take the file's precision before they go into the description. Only that one path gets this treatment. Anything else that changes a number in the live description, such as the exposure stepped up frame by frame with E and Up, keeps the full double. The fix belongs at save time instead. Once SaveProjectFile succeeds, the description's numbers should be the file's, at six digits. That covers every edit, not just added elements, so AsStored and its Xml/Text includes in the panel can go. AddToScene then takes event[0] as it is. The header comment on SaveProjectFile should state this guarantee.

In PlacedOfficeIsTheStoredProject, the existing checks stay: the file matches the stored reference, and reading it and writing it again gives the same bytes. I add one more check. The test walk does 20 frames of E and Up on the Office's 1.1, so the stored file must hold an exposure attribute equal to 1.1 * 0.99^-20. I format that value with snprintf's %g, which gives six significant digits and should match how the writer prints numbers. For a value this size it will not switch to exponent form, but that is worth a look if the writer differs. This needs the <cmath> and <cstdio> includes. The play entry's comment also changes to say the exposure is kept.